The groups window still carries handler names in a leftover event-handler style: MakeGroups_Click, ShowOnSociogram_Click and ExportGroups_Click. They clash with the camelCase used everywhere else in the class and in Qt. The sociogram one is only a pass-through to showOnSociogram, so the window has two names for a single action. The public actions should read like ordinary Qt-style methods, with the duplicate gone, and the tests and the startup helper that drive the window should keep working under the new names.

Today the constructor connects the make, onSociogram and exportCsv buttons to MakeGroups_Click, ShowOnSociogram_Click and ExportGroups_Click. ShowOnSociogram_Click(bool) does nothing except call showOnSociogram(on). The other two hold the real work. MakeGroups_Click checks the requested group count and builds the partition. ExportGroups_Click returns early when nothing has been made and otherwise writes the CSV. The free function showGroups calls MakeGroups_Click when groupCountProblem reports no problem, so the groups already exist when the window opens. The tests also call MakeGroups_Click and ExportGroups_Click directly.

I rename the two working handlers to makeGroups and exportGroups and drop the sociogram wrapper entirely. The toggled signal carries a bool, so connecting it straight to showOnSociogram(bool) has a matching signature. I could have kept the _Click names as thin forwarders, but that only prolongs the clash, and the wrapper shows how little the extra layer does. showOnSociogram needs no change to its behaviour. When it is called with on true it can end by calling setChecked(false) on the button. While it is the toggled slot, that re-enters it with false, and it handles false by returning early. The wrapper existed before, so this path is the same as before.

Outside this file, the header declarations have to change to match, probably moving makeGroups and exportGroups to wherever the tests can reach them. The test calls to MakeGroups_Click and ExportGroups_Click need the new names. I still need a look for any other caller of the old names. The existing tests already cover the behaviour: a refused count leaves no partition and export disabled, ten people at tables of four give three groups, and the export writes eleven lines with a header row. Those tests passing under the new names is what confirms the rename.